The per-band noise factors can come out wrong on textured footage. Taking them partly from flat-looking regions of a single picture mistakes fine texture for noise. They should come only from changes between frames, and a one-frame window should leave them neutral.

The header currently says that levels 0 to 3 are measured two ways: on the window's frame changes and on its pictures' weakly textured parts, taking the smaller factor of the two. It also says all factors are 1 only when the level is unsure, meaning fine texture everywhere and no frame changes. The weak spot is the spatial measurement. Demosaicing, compression and scaling shape the noise across bands, and fine texture shapes the picture the same way, so one picture cannot tell the two apart. Taking the minimum does not fix this, because the spatial estimate can still pull a band's factor down. I am dropping the spatial source rather than weighting it.

The other rules stay as they are: the 0.5 to 2.5 range, a band with too few blocks taking the finer level's value, level 4 taking level 3's, and the finest D band fixed at 1. The new neutral case is a window of one frame, which gives all 1. The measurement code probably still needs a look to remove the texture path and to add the single-frame check. Best mode still uses the factors and exact mode still ignores them. Tests should check that a single-frame window with flat regions returns all 1, and that on a multi-frame window the factors follow frame differences and ignore static texture.